Opening the tray menu is slow and memory-hungry on large catalogues. At every opening it builds every category's submenu, with every program picture, even though the user looks at one or two of them. Category names stored as bytes that are not valid UTF-8 can read alike once decoded, and such categories should each keep their own programs rather than lose or share them.

Wanted: a submenu gets its items and pictures only when it is opened, and lets them go when the menu closes. Each opening should still show what another running copy changed meanwhile. Keyboard use and screen readers must keep working as before.

Today the tray menu's `aboutToShow` builds the whole tree at once: one submenu per category, each filled with its shortcuts, each icon decoded. The existing tests depend on that. They read `Item(TrayMenu(window), "Tools")->menu()->actions()` straight after the top menu's `aboutToShow`, with nothing done to the submenu. For 50 categories of 50 this is tolerable. For 100,000 shortcuts in 500 categories, the time and the resident memory are paid for items nobody looks at, and the memory stays held between openings.

I want the top level to know only the categories, and each submenu to fill itself on its own `aboutToShow` and empty itself once the tray closes. The catalogue side gains a single read of the whole tree that carries no pictures. The pictures are then read by rowid for the shortcuts actually shown, as they are stored at that moment. Keeping the filled submenus cached across openings would be simpler. But then a change made by another copy of VELMO, through its own connection, would not show at the next opening, and that freshness is exactly what "follows the catalogue at every opening" promises. So the submenus are emptied on close and refilled on the next opening. Emptying probably happens after the hide through the event loop, so a test has to wait for it with `QTRY_VERIFY` rather than check it at once.

Filing shortcuts under categories by decoded name is probably what lets the alike-reading names collide. Two names such as "Tools" followed by byte FF and by byte FE both decode to "Tools" plus a replacement character. Grouping by that text merges them, or hands one category's programs to the other. The tree has to file shortcuts by the stored bytes, the way the engine's "=" tells them apart. Both captions will still read the same, but each submenu must hold only its own program. A shortcut whose category is NULL or names no category belongs in no submenu.

Keyboard use is the edge I worry about most. When Right arrow opens a submenu that is still empty, the items must already be there when Qt lays it out and picks the active action. Otherwise the first item would not be selected and Return would start nothing. The accessible interface of the submenu also has to report the late-added children by name, or a screen reader would read an empty menu. Return on the item must start the program and close the whole tray.

Every existing test that reads a submenu has to open it first. So the reads in `categoryWithoutShortcutsHasNoSubmenu`, `programPictures`, `programStartsFromTheDriveOfTheMoment` and `mostUsedAtTheTop` go through a helper that opens a submenu before its items are read. A category without shortcuts should still have no submenu at all, so the top level needs to know which categories are empty without filling them. The benchmark also needs to open and close submenus explicitly, and it gains the 100,000-shortcut figure with memory before and after.

The tests should pin down several things. Alike-reading categories each keep their program. A submenu is empty before it is opened, is filled with captions and the right picture when opened, and is empty again after the tray hides. A rename made by another connection appears at the next opening. Right arrow shows the filled submenu, with its first item active and named in the accessible interface, and Return starts that program's path and hides the tray. On the store side, the tree files shortcuts by stored bytes and holds no pictures, and pictures read later reflect the current rows, including a row deleted since the tree was read.